When Quillet is started with a picture file on the command line, the picture only starts to load after the splash has shown and the main window has appeared. For a large picture the user then sits in front of an empty frame, even though the splash time could have been spent on that first file. The first command-line picture should be ready sooner after the window opens. When start-up timing is turned on, the timing output should also report when the first picture is painted, not only when the window shows.

Right now main() starts the shell and shows the splash for 500 ms. It then sets the "connecting to check for updates" title, enables drops and maximizes the frame. When QUILLET_STARTUP_TIMING is set, it queues a message for the first window shown. Only after all that does it gather the command-line arguments that name existing files and call frame.openFiles. So decoding of the first picture cannot begin until the splash and window setup are done. That wait is the cause of the empty window.

My plan is to move the argument gathering ahead of the splash. When the list is not empty, I ask the shell to decode the first file ahead on its own thread. CBrevApp keeps that work and hands it to OpenDocument through OpenOptions when openDocument is called later for the same path. A matching path is the key. If the frame opens that file under a different spelling, the early result is probably just unused and the file decodes as before. Once it is used, the held work is dropped. I decode only the front file, because the files open one after the other, and decoding more would spend memory on pictures that may never reach the screen. The shell still needs a decodeAhead that passes through to the app, and I still need to check what that wrapper looks like.

Under the timing variable I also add a report of the first picture painted, next to the existing window-shown message, so any gain can be measured. A test should show that opening a path that was decoded ahead gives the same document as a normal open, and that the early result is used once and then released. It should also show that a different path ignores the early result.